When a sync moves a local document aside to make room for the cloud's copy, the user is never told about it. This is the case where our edit's upload was never answered. The document survives under a new record name, and perhaps a new number, but nothing in the sync's report points to it. The user should be told which kept, unconfirmed document now stands apart, named by the label it now carries.

Today `store::move_document_aside` returns only a bool. Inside it, it builds `moved`, the document as it now stands. That copy has the new record name, and a new number when it was renumbered. It saves `moved` through `core.save_document`, deletes the old rows, follows references with `follow_document` and may record the renumbering in `kRenumberedRow`. The caller in `apply_row_decision` learns only whether all of that succeeded. To label the kept document for the user, it would have to guess the new name and number or read them back from the database. I would rather have the function hand back `moved` as a `std::optional<Json::object>`: empty wherever it now returns false, and `moved` on both the not-renumbered path and after `save_local_row` succeeds. The header comment changes to match.

In the caller, a failure still gives `Applied::failed`. On success, when `decision.tell_kept` is set, I push `document_label(*moved, recordName)` onto `state.told.kept_unconfirmed`. `row_facts` also has to fill `facts.upload_unanswered` so the decision can set that flag. I still need to check how the decision derives `tell_kept` from it. Tests should pin down three things. A moved, renumbered document is reported under its new number and name. A failed write reports nothing and fails the row. A move without `tell_kept` adds no entry.